The target tests check for leftover scratch files in their "t" folder with their own fixture loop, while the scratch-directory helper can only look at its top level. Let the helper check a subfolder, so every test reports leftovers the same way, with one implementation.

Right now `Strays(known)` walks `dir_.path()` and returns every name that is neither in `known` nor one of the runs' own `stdout.`, `stderr.` or `empty-in.` files. The targets fixture has its own `ExpectNoScratch`, which iterates `dir_ / "t"` with `std::find`. That is two versions of the same check, and the fixture's version can't be reused elsewhere. I'll give `Strays` an optional `folder` that defaults to empty. Empty keeps the current top-level behaviour, and a name lists `dir_ / folder`. Existing callers stay unchanged. The own-stream filter still applies inside the folder, which is harmless since those files live at the top.

With that in place, `ExpectNoScratch` can go, along with the `<algorithm>` includes. Both target tests then compare `Strays(..., "t")` against an empty vector. The "t" directory moves into fixture setup. The repeated fresh-output runs become a `FreshOutput` helper that removes the fresh file itself, so "fresh" drops out of the first test's known list. The tests should show that a stray in "t" gets reported, and that nothing expected gets flagged.